The backup, restore and year-end screens should work on the shop's database as configured at startup, the same way the login and reports now do. They should not rely on a connection setup of their own, so every part of the program talks to one configured database.

When year-end cannot reach its database, the keeper should see the usual fatal error report naming Yearend and asking them to call, and the program should end with exit code 1. The program's own open session must stay open for the normal shutdown to close.

Today `backupFlow` and `restoreFlow` take only the menu and the message boxes, and the `Yearend` screen takes only the message boxes. Whatever database they use, they find it themselves, probably from a global or default configuration. The startup code already carries `m_environment.database`. The login screen and the report environment now receive that configuration explicitly, so the maintenance paths are the odd ones out. A test shop, or a shop whose database is not at the default place, cannot point these screens anywhere else.

I will give each of the three entry points a `DatabaseConfig` parameter. `Startup` will pass `m_environment.database` from the menu actions for Backup and Restore and from `showYearEnd`. I considered reading the configuration from the global connection that `OpenConnection` sets up. I rejected it because it keeps the hidden coupling I want to remove, and because `Yearend` opens its own `adoCon()` connection, which should be built from the same explicit configuration the rest of the program now uses. The existing tests then call the flows and construct `Yearend` with `m_shop->config()`. Apart from the new argument, their expectations do not move.

The new behaviour worth pinning is what happens when `Yearend`'s own connection cannot open. That failure is an unexpected error in the screen. It should go through the program's fatal error report: the text beginning "Error Occured: ", naming "Yearend", and ending with the request to call and say how it came. After that the program end should be asked to exit with code 1. I also need to check what the screen does with the shared session once its own connection fails. The test requires that the session stays open. Closing it belongs to the program's end, not to a screen that failed to connect.

For the test I make a configuration that cannot connect on any backend. I append ".gone" to `filePath` so SQLite has no file, and I set a wrong password so a server refuses the login. The error detail comes from the driver and may span lines. So I match the message with a `QRegularExpression` using `DotMatchesEverythingOption`, anchored at both ends on the fixed parts, and leave the middle free. That needs the `<QRegularExpression>` include. Before constructing the screen I open the program's session with `kvt::data::OpenConnection()`. While the screen exists I check that `adoCon()` is not open, and after it has been destroyed I check that `programEnd().exitCode()` equals `std::optional(1)` and that `gConnection` is still open.

There are edge cases in how the test cleans up. The fatal path records an exit code on the shared program end. If it is not reset, later tests would see a stale exit. So the test ends with `CloseConnection()` and `programEnd().reset()`. Scoping the screen in a block matters too. The check on the session must come after the screen's destructor has run, because a destructor that tore down the shared connection is exactly the mistake I want to catch.

Outside this file, the `Yearend` constructor and the two flow functions change signature. Their headers and any other callers need updating, which is probably just `Startup`. Whatever helper `Yearend` uses to open `adoCon()` should take the passed configuration, so the unreachable one really is what it tries.